A chart type name such as "Brake-P", or a unique beginning of one, works on the command line but not as display:default in plovo.ini. There the value is read as a number only, so a name quietly becomes chart type 0 and is reported, if at all, as a bad number. The ini key should accept the same names as the command line, numbers included. An unknown or ambiguous name there should get the same "expected a number or one of …" message, saying it came from display:default in that ini file. An empty chart type argument on the command line should also be refused, not ignored.

Today LoadSettings hands display:default straight to ReadInt, which only understands numbers. ApplyCommandLine has its own inline logic. It checks BeginsWithNumber, otherwise asks ChartTypesNamed, and either takes the single match or stores the text in chartTypeName for SettingsError to complain about. I want one reader of a chart type's text that both callers share, taking the strtol base as a parameter. The ini keeps base 0, so values like 0x100 still parse as before, and the command line keeps base 10. Copying the name branch into LoadSettings would leave two versions that drift apart.

UnknownChartType needs to know where the text came from, so the message can say "from display:default in '<path>'" for the ini and stay as it is for the command line. I also want a marker on the settings for a command-line source, so SettingsError can tell the two apart.

There is an edge case to handle. chartTypeName is a plain string, and clearing it means "no name". An empty argument probably matches every type in ChartTypesNamed, so it lands in chartTypeName as "" and looks exactly like no name at all, which means no error. Making chartTypeName an optional string keeps "given but empty" apart from "not given". The fuzz check that compares chartTypeName with the given text must then compare against an optional.

The tests should cover these cases. A full name from the ini ("Brake-P" gives 9) is read. An unknown ini name ("speed") gets a message that starts with the source and the ini path. An empty command-line argument yields "unknown chart type ''". Separately, the --to/--at ordering test should use values that differ only in the seventh decimal, so it shows the comparison is exact and not rounded.